Reading a parameter file today takes whatever numbers it holds. A channel of 16, a negative spike duration, or an integer or float too large for its field goes straight into the record, even though typing the same value in the dialog would be refused. Values read from a file should follow the same row limits. A refused value should leave the row as it was and be reported to the user by name.

At present, paramLoad reads each row by its kind. Text is cut to kParamTextLength, numbers and booleans go through paramParseValue, choice rows take the first letter, and yes/no rows take 'Y' if the first character is '1' and 'N' otherwise. It never checks an int or float row's limits, and it never checks whether the number fits the field. I don't want to make file reading strict the way the setting path is. Our own files and loose values like "12abc" have always been read the atoi way and should keep working. So I'll keep that leading-number reading and refuse only values that are out of range. For an int, I'll parse the leading integer myself as a double, because atoi clamps and a 99999999999 would then look like it fits. For a float, I'll reject a result that isn't finite or is beyond float max. Limits are inclusive.

Lists are left alone here, since the run checks them against each recording. The refused rows come back in table order with the raw value. A message builder prints "Read from FILE:" and then, for each row, the label, the value cut to 40 characters, and its "must be" line. Tests should pin all of this down, including the boundary values like -2147483648 and 50, which must still be accepted.